The server-restart and remove-through-server helpers live only in the stopped-remote-run test, so no other remote song sync test can stop and restart the server program, or have another computer remove a song through it. The killed-server case is also still skipped. The helpers should be shared by every remote test, and that case should run.

Today RestartServer, StartServer and RemoveThroughServer are protected members of the stopped-run test class. They only use things RemoteSongSyncFixture already holds: server, RemoteList, ListPathOf, Remote and CancelCallback. So they belong on the fixture, next to RestartMainProgram and QuitLocalApplication. I declare them there with the same signatures, the same default empty whileStopped, the same comment on RemoveThroughServer and a new one on RestartServer, and define them in the fixture's source file. The bodies stay as they are: stop with an assertion, run the callback if one is given, start again and check that it listens. The other computer deletes through its own AProgress and is killed after answering when thenKilled is set.

Because the bodies use ASSERT, a failure only returns from the helper, so callers still continue after one fails. The test class loses its copies, and the derived tests must still compile against the protected fixture members. I also drop EngineDependency and the GTEST_SKIP it fed for RemoteStop::ServerKilled. That case probably now passes once the engine change lands elsewhere, and it should show that a second run after a killed server has nothing to do.